When a number edit is filled to its limit by typing and has no horizontal scrolling, the caret after the last character should still be drawn inside the text area. Today it is probably placed at or past the edge and ends up clipped, so the user cannot see where typing would go.

In this test the narrow number edit is filled with four characters, "ШШШШ", until it reaches its limit and sends EN_MAXTEXT. It is then switched to ES_AUTOHSCROLL to check that the caret past the edge scrolls the text by a pixel. Before that switch, with the text filling the whole width, a caret drawn at the text's right end most likely sits just beyond the last visible column and gets clipped away. I want the caret clamped onto the text area's last pixel when scrolling is off. When scrolling is on, the existing behaviour should stay: the text shifts instead. The caret positioning code in the edit control still needs a look to find where to clamp it. It should clamp only in the non-scrolling case, so the scrolled path that follows keeps working.

The test should pin the exact pixel. It reads the screen at x = 10 + 2 + four.right - 1, y = 50, which is the window origin plus the border offset plus the measured width of the four glyphs, minus one. It expects COLOR_WINDOWTEXT there, which shows the caret is drawn in that column rather than lost off the edge.